The per-column description struct in the table formatter is named ColumnSpec, but it only holds how a column looks: its heading and whether it is right-aligned. It is not a full specification of the column. Give it a name that says what it actually holds, with no change to how the table is laid out or printed.

Today ColumnSpec holds two fields, heading and right, and kColumns is an array of these indexed by TableColumn. FormatTable loops over kColumns as "spec" to copy headings, then overrides headings[kWhere] depending on IsNtfsList. The word "spec" suggests the struct defines the whole column, yet widths, cells and the steps for giving way live elsewhere, as the comment above TableColumn says. ColumnLook fits better because the fields are only appearance. I rename the struct and the kColumns declaration, and rename the loop variable in FormatTable to "column" so it reads naturally. I am not merging the fields into TableColumn or adding anything, to keep this a pure rename.

The type sits in an anonymous namespace, so it is probably used only within this file. I still need to search the file for any other ColumnSpec use, for example in LayOut or the cell code, and update it too. Behaviour does not change, so the existing table-format tests should pass unchanged. No new test is needed beyond a build.